The tests that render whole songs each do it their own way. The golden-checksum test for the embedded song wires up an OfflineRender by hand, pins the tick and hashes the PCM with its own FNV-1a code. The filter/effect test and the pitch test go further: they shell out to the songrender binary, write WAV files into temp directories and parse them back. They are also compiled only when SONGRENDER_PATH is defined. The goal is a single in-process way to render a song with a pinned tick, get its PCM, and hash it or read one channel, so these tests are shorter, always run and agree with each other.

In this file, the embedded-song render test currently pins the tick count to 1 and loads kEmbeddedSong into an OfflineRender. It points output.handler at a local hashBlock callback that feeds each sample into a 64-bit FNV-1a hash, low byte first, left then right. It then renders blocksForSongLength() blocks, checks that there are 25607 blocks and that the frame count matches, and compares the hash against 0xdcbddc65de93fadaull. The other render tests do the same job through songrender and WAV files, which makes them slower and brittle. Because they sit behind an #ifdef, they can also vanish silently.

I'm moving the render, the tick pinning and the hashing into shared test support, tests/support/song_render.h. It offers renderSong with a RenderRequest (tick and an optional block count, with blocksFor(seconds) as a helper) and returns a RenderedSong that carries loaded, the interleaved pcm, hash() and channel(n). This test then reduces to one call. I could have kept the local hashBlock and only removed the songrender tests elsewhere, but then the hash would be defined in two places. The golden value has to stay exactly as it is, so hash() must run over the same bytes in the same order as hashBlock did: 16-bit little-endian samples, interleaved, same FNV offset basis and prime. If it doesn't, the expected constant breaks even though the sound hasn't changed.

Some details need care. The block-count check becomes a PCM-size check: 25607 × kBlockFrames × 2 samples, since pcm is stereo and interleaved. That only holds if renderSong defaults to the song's full length when no block count is given, which I need to confirm in the helper. renderSong also has to unpin the tick itself, or later tests would inherit tick 1. loaded replaces the ASSERT on load().ok, and it must stop the checks from running when loading fails.

The test should still pin both the length and the checksum. The comment pointing at `build/songrender --tick 1` stays, because the CLI remains the way to listen to the render. The stream builder moves to tests/support as well, so the include paths in the other tests change with it.